The host-state tests set HOME to a juce::TemporaryFile turned into a directory. That is a one-off temp path outside the folder the test program uses for its scratch files. Like the other tests, this one should get its own fresh home folder inside the program's scratch area. Parallel test processes then never share or leak a home.

Today HostStateTest holds a juce::TemporaryFile, turns its path into a directory in SetUp, points HOME at it and deletes it in TearDown. That puts the folder in the system temp directory, apart from where the rest of the suite now keeps its per-process scratch. The path is only the name of a temporary file, and the createDirectory result is never checked. If creation fails, HOME silently points at nothing, and the preset code then fails in confusing ways.

The other suites (presets, LV2 host, main-test helpers) are moving to testsupport::freshScratchFolder, which returns a folder already created under a unique name. I'll build the juce::File from that with the prefix "host-state-home-". In SetUp I'll assert the folder is a directory and name scratchBase() in the message, so a missing scratch area shows up clearly. TearDown still restores HOME and deletes the folder recursively. A passing run should show that presets are written under this folder and that nothing is left behind afterwards.